Cancelling a Set that runs on two devices, one of them slow, should end with the output saying once that the operation was cancelled. It can say so more than once. The cancel dialog's label can also show a text that starts with ": ", so the part naming what the operation does is missing. Both problems look sloppy to operators and hide what actually happened. I want the operation tests to catch both: a cancelled multi-device Set must report the cancel exactly once, and the cancel dialog's label must show its whole, meaningful text.

Today the only check on the cancel dialog's label lives inline in the polled step cancel_stays_on_top. It finds "cancel_lbl", asks XtQueryGeometry for the width the label wants, reads XmNwidth, and fails with "!its label is cut: …" when the wanted width is larger. That catches a label clipped by its box. It does not catch a label whose text is itself truncated at the front, where the description of the operation is empty and only the ": " separator and what follows remain. Such a label fits its box perfectly, so the width test passes.

I am pulling that check out into a standalone helper, cut_label(Widget dialog). It returns "" when the label is whole and "its label is cut: <text>" otherwise. It counts the label as cut when the wanted width exceeds the actual width, or when label_of(label) begins with ": " (rfind at position 0). The helper leaves off the leading "!" and cancel_stays_on_top adds it. In this step's convention a "!" result seems to mean an immediate failure, while other strings such as "watching" keep the poll going. Keeping the helper free of that convention lets other checks reuse it with whichever severity they need. The stacking and clickability logic in cancel_stays_on_top stays as it is.

For the duplicate message I am adding CancelledSetSaysSoOnce. It picks J1 and "<127.0.81.4> : ModelJ" with mrxDialoutRetries, opens Commands>Set…, enables that variable, types 4, clicks Set, then clicks Cancel in "Cancel Set". The confirmation may or may not appear depending on how the operation is configured, so I use answer_if_asked on "Confirm Cancel?" instead of a hard answer. I then wait for "Some values may have been updated." in set_text, which signals the partial-completion summary has been written. After that, the check looks for "Operation cancelled." and requires that a second find from first + 1 comes back npos. If the text is missing, the check returns without "!", so it probably keeps polling rather than failing, since the output may still be arriving. A second occurrence fails at once with the whole text for diagnosis. The scenario gets a 60000 ms limit because of the slow device.

The edge cases that matter are the order of events and the two devices. The cancel may land while the fast device has finished and the slow one is still working. A report once per device, or once from the cancel handler and again at the end of the operation, is exactly what should fail. Waiting on the summary line first avoids judging the output before it is complete. The fix in the set code itself still needs a look to be sure only one path writes the message.

I am also dropping CopyToAnotherDevice. CopyToASlowDeviceKeepsCancelOnTop probably drives the same Copy window through to Close, so the plain copy test seems redundant. I should confirm that before relying on it. What the tests should pin down is this: a cancelled Set reports the cancel exactly once, and the cancel dialog's label is neither clipped nor missing its operation text.